When the program gets an end signal while the bench's settings dialog is open, the close goes wrong. The dialog closes, and the settings command then carries on as if the operator had confirmed it. It waits for a calibration confirmation that may never come, shows a "restart the program" box that nobody will answer, and ends the program at once. The panels never save their settings. Also, once the stand has been brought to rest, the window still takes input that could drive it again. The signal's own close should end the program, with every panel saved.

Today `on_Settings_Clicked` brings the stand to rest through `runBeforeExit` when the link is about to reopen. After `link->exec()` returns it always applies the checkboxes and, if the settings came from the device, calls `waitForCalibrationAck()`. It then shows the restart box and calls `exitNow(0)`, which skips the destructors. If the dialog was closed by an end signal, all of that is wrong. Nobody confirmed anything, nobody sees the box, and exiting here cuts short the close that would save every panel. `m_settingsRunning` is only cleared on the final path, so any early exit would leave it stuck.

I'll check `closingForEndSignal()` right after `exec()` and return. I'll also let `exitNow` return while that close is running, so nothing still waiting on the operator ends the program early. Resetting `m_settingsRunning` and re-enabling the window go into a `qScopeGuard`, so every return path clears them instead of only one.

At the moment of rest I disable the whole top-level window, not just this panel. Other panels could drive the stand too, and input arriving as the dialog goes away must not reach them. The exchanges and the wait for confirmation keep running because they do not depend on input. The save moves from the destructor into a `saveSettingsGroup` override, which the destructor calls with explicit qualification, so the end-signal close can probably save each panel through the base. CPFm and CPTester need the same override.

A test should open "Settings > TEST BENCH", deliver a signal, and check that the stand is at rest and every panel's group is in config.ini. It should also cover a bench that never confirms calibration, so the calibration wait cannot hang the close.